The analysis commands on the document read their dialog fields under one set of names, while the real Qt dialogs keep the same values under other names. Each dialog therefore holds a second copy of its state, and the document and its test fakes can drift from what the dialogs actually show. Settings reach the analyses unevenly too: only the number of points along the beam is copied into a new block. I want one definition of each dialog's data, shared by the document, the dialogs and the fakes. I also want every analysis the document starts to take its full options from the current settings at the moment it starts.

Today the document talks to dialog interfaces whose members carry short names: m_nBridge, m_nLoadModel, m_nLME, m_bUseLM, m_bDisplayEach, m_vLMEs, m_pLME, m_pNewLME. The stepping part is reached as a DlgStepping with m_bByStep and m_nSteps. The concrete Qt dialogs declare their own copies of the same values under other names, such as m_nSelBridge, m_nSelLoadModel, m_bShowEachResult and m_nSelLME. So a dialog holds its state in two places and something has to copy between them. My plan is to move each dialog's data into a plain struct that both the interface and the concrete dialog inherit. CSinglePositionDlg, CMovingLoadDlg and CBridgeRangeDlg then drop their duplicated members, and the document has to switch to the struct's names.

The names need care, because they do not all follow one pattern. Single position, moving load, bridge range, analyse-collection and view-collection use m_nSel… (m_nSelBridge, m_nSelLoadModel, m_nSelLME, m_nSelBridgeSet, m_nSelRefCollection). The critical ratios and filter dialogs keep m_nLoadModel and m_nRefCollection and switch to m_nLoadModelEnsemble. The ensemble list becomes m_vLoadModelEnsembles everywhere. The filter and bidirectional generators hand back m_pResult, while the plain generator hands back m_spGeneratedLME. RunSteppedDialog binds a SteppingDlgData& and moves m_bUseStep, m_dStepSize and m_nNumSteps to and from the document defaults. The document's own m_bDefByStep and m_nDefNumSteps keep their names. Renaming those is a separate matter.

The second part is options. NewBlock currently makes a block with no arguments and then sets nPoints from CSettings::CurrentPointsAlongBeam(). The comment there states the rule I must keep: a change in the settings pane reaches only runs started after it. I will have the block constructed from AnalysisOptionsFromSettings(CSettings::Instance()). I will do the same for CSinglePosAnalysis and CMovingLoadAnalysis. The snapshot is still taken when the run begins, so the rule holds, and every option, not only the point count, travels with the run. I considered leaving the analyses to read settings themselves, as they probably do in part now. But a worker that reads a global partway through breaks that rule, and it makes tests depend on process-wide state.

The bounds checks stay as they are. AtOrSay still refuses an index outside its vector with the same messages, "Invalid bridge selected.", "Invalid load model selected." and so on. The moving load branch still chooses between a load model and an ensemble on the flag, now m_bUseLoadModel. The MostWindowStationVisits cap on the moving load window run is untouched.

Other things must follow. The dialog headers need the new data header, and their .cpp files must use the inherited fields. The test fakes for each dialog interface must be renamed to match. The reference collection's Calculate now takes an options argument, so its callers, including the tests, need one. I will add a small TestOptions helper for the tests rather than going through CSettings. Whatever creates bridge range, collection and critical ratio blocks through NewBlock needs a check that the block constructors accept the options.

The tests should pin down a few things. The existing out-of-range cases should still give the right refusal message under the new field names, including the critical ratios and in-place filter cases that use m_nLoadModelEnsemble rather than a Sel name. Scripted moving load and bridge range runs set m_bUseStep and m_nNumSteps and should still run the given number of steps. After RunSteppedDialog, the document defaults should hold whatever the dialog returned. I would also like a test showing that changing settings after a block or analysis is created does not alter that run.